The probe writes everything in English, even for people working on a French Windows. French users should get the probe's own texts in French: its headings, line labels, status and error messages, the help, and the calibration-file check. By default it should follow the language of Windows' user interface. A `--lang` option should let anyone pick English or French, and it should apply wherever it stands on the command line, including to an error about another argument. What the module itself reports, such as its title, description and input labels, must stay exactly as the module gives it.

Today every test helper call hands its arguments straight to modacq-probe.exe, and each expectation is an English string: "Title:", "read back", "(see --help)", "could not be loaded", the interface "answered" line on stderr. Once the default language follows Windows, all of these would break on a French machine. So I keep `probe()` as the helper most tests use and make it put "--lang en" in front of the arguments. A new `probeAsIs` passes arguments untouched for the tests that are about language. The existing expectations then stay as they are. The copied-alone test calls `runProgram` directly, so it also needs "--lang en", and so does the console test in the other file. I prefer pinning the language on the command line over an environment switch because the command line is what users will type, and the tests then exercise it everywhere.

The bad-arguments table gets new rows. An unknown language ("de") and a `--lang` with nothing after it must both exit with 1 and name `--lang`. The row "--frobnicate --lang fr" must report the unknown argument in French, `argument inconnu "--frobnicate"`. That means the probe has to find the language among its arguments before it complains about any of them, not as it parses them in order. That ordering is the subtle part of the implementation, and this test row guards it.

Help must list every option, `--lang` included, in both languages. I loop over "en" and "fr" and report which language missed which option.

For a normal run I pin the translated column headings exactly, through `columnsOf` on the heading line. I also pin whole lines, found with `std::find`, which needs `<algorithm>`. Whole lines matter because the French labels are longer ("Titre :", "Sortie analogique 0", "Entrée numérique 1"), and the padding has to be checked as the probe lays it out, not assumed. I also check the stderr line saying the driver loaded and the interface answered. The module's own texts must come through untouched: the description stays "DLL (32 bits) pour Velmoran,Xplorer…", and the input rows keep "C0:Température" and "--" in French as in English. The accented strings are written as UTF-8 escapes, the same as elsewhere in these tests.

The calibration check gets its own French test, using a file built to trigger several findings. One is a near miss, where the name differs only by accents. Another is a decimal comma ("1,5"), where the advice should be to use "1.5". A third is an input with no measurement name. This test pins the size line, the quoted file line and each of those phrases.

The default language needs care. `WithoutLangSpeaksTheLanguageOfWindows` reads `GetUserDefaultUILanguage()`, takes the primary language, and expects French output only when it is `LANG_FRENCH`, English otherwise. On an English machine that alone would never prove the French path. So when `MODACQ_EXPECT_FRENCH_WINDOWS` is set, the test asserts that Windows really is French before trusting the rest. The plan is for CTest to run this test a second time under a French Windows, which under Wine comes from LC_ALL. That registration probably belongs in the CMake test setup and still has to be added. The test checks the start of the normal output and the "(voir --help)" / "(see --help)" hint after a bad `--count`. I follow the UI language rather than the regional format settings, because a user with French number formats but an English interface expects English words.